The market-status reply's three count lines (up, down, flat) are shown in their panes as whatever text follows the tab, so a blank, negative, fractional, "nan", HTML or absurdly long value is displayed as if it were a share count. A reply carrying such a count should be rejected as malformed, with the panes left untouched, just like a bad index number.

Today ParseStatusInfo splits each of lines 4 to 6 on tabs, checks only that there are at least two fields, and pushes " " + fields[1] straight into the pane. Nothing validates that second field, so any junk a broken or intercepted reply carries ends up on screen. The index lines already go through ReadNumber, but that accepts doubles, signs and exponents, which is wrong for a share count. So I want a separate small reader: trim blanks, require one to nine ASCII digits, and return the digits or an empty string. Nine digits is a bound any real market count stays under, and it rejects the twenty-digit case. Returning the trimmed digits also means the pane shows a clean value rather than the raw field with its surrounding blanks.

I also update the header comment to say counts are validated. The tests cover an empty count, a negative count, nan, HTML, 8.5 and an overlong number, all rejected. They also cover a valid reply with zeros that still yields seven panes, because "0" must count as a whole number.